The gain computer's header hops between public and private several times, and in doing so it leaves the per-step helpers `pathTarget` and `follow` publicly reachable even though they are internal parts of the feedback loop. The declaration should read as a single public section (FIR members, the `Curve` view, the constants and `loadCurve`) followed by a single private section that holds all the envelope state handling and step helpers. Callers should not be able to reach into the per-sample math, and the audio behaviour must stay exactly the same.

At the moment the class opens a private block just for the `Envelopes` struct and goes back to public for `Curve` and the constants. It then opens a second private block for `loadEnvelopes` and `storeEnvelopes` and returns to public for `loadCurve`. That last public run also covers the static helpers `pathTarget` and `follow`, and only `step` gets a final private label. The result is that `pathTarget` and `follow` are part of the public surface. I doubt anyone intended that, because they only make sense as pieces of `step`'s per-frame loop.

The fix is purely about ordering. I keep `Curve`, `nepersPerDb`, `sensingFloor` and `loadCurve` where they are in the public part. Then, after `loadCurve`, I open one private section that holds the `Envelopes` struct, `loadEnvelopes`, `storeEnvelopes`, `pathTarget`, `follow` and `step`, in that order. I could instead just put a `private:` in front of the two helpers and leave the other blocks alone, but that keeps the zig-zag that made this easy to get wrong, so I'd rather gather it all in one place. Declaration order still works. `Envelopes` comes before the members that use it in their signatures. The inline bodies that touch `previousGain` and the other data members resolve at class scope, so where those fields are declared doesn't matter. `pathTarget` takes a `const Curve&`, and `Curve` is declared earlier and stays public, so nothing breaks there.

Making `pathTarget` and `follow` private can break any outside code that calls them directly. That would most likely be unit tests or a benchmark that exercise the curve math in isolation. I still need to search the project for such callers. If I find any, they should either go through the public processing path or be rewritten to test at that level. A friend declaration would only bring the leak back. The definitions of the three static helpers in the source file don't need to change, because access specifiers don't affect out-of-class definitions.

For verification, the main point is that the output is unchanged: the same input through the processor should produce the same gain trajectory, sample for sample, as before. A compile check that the header builds, and that nothing outside the class names `pathTarget`, `follow` or `Envelopes`, covers the access side.